The tests for the UI message sink are long-winded and hard to read. Each shown message box is checked field by field: icon, title, text, buttons, parent and spacer width. Branches split the expectations for batch, translated and lock cases. The box's parent is covered one source per data row, so the order in which parents fall back to one another is never shown. I want the same behaviour covered more compactly, with each box compared as one readable line, so a failure shows the whole box at once. The parent fallback chain should be exercised in one sequence.

Today the runBox hook in options() records a ShownBox struct for each box: icon, title, text, button texts, parent widget and the widest spacer. The tests then compare those fields one at a time. reportKindAndText carries separate "icon" and "text" columns and also checks title and buttons. The fatal-log test branches on batch and only checks that standard error lacks "FATAL" in the window case. I want one string per box in the form "<icon> <title> [<buttons>]: <text>", built from a small table that maps the icon enum to "None", "Information", "Warning" and "Critical". Parents and spacer widths go into parallel lists, because they are not text and only two tests need them. Comparing m_boxes against a QStringList then covers kind, title, buttons and text together, and a mismatch prints the whole box. While building the line I also remember which button matches m_buttonToClick and click it only after recording, so the record never depends on what the click triggers.

The test data shrinks to one "box" column. In the fatal test, the comparison of standard error becomes an exact QCOMPARE in both modes. That is stricter than before, because a window run must now leave standard error completely empty. The header test compares lines.mid(1) against the expected list, plus the log line when debug is on. That pins the line count without a separate size check. lines.value(0) keeps an empty log from indexing out of range.

For the log-numbering test, I construct the two held locks up front as plain objects, with an empty path unless earlier is "runs". The QCOMPARE on both descriptors then asserts that they are valid exactly in the "runs" case. This relies on opening an empty path failing, which it should. It replaces the vector of unique_ptr, so the <memory> include seems unneeded. m_logs is still a std::unique_ptr made with std::make_unique, though, so I must check that it still compiles through the Qt headers. The translated-log check now reads the ".logi" file unconditionally and guards each assertion with "!translated ||". That needs readFile to tolerate a missing file, which I should confirm. The bracket translator now only translates the "TUUIMessage" context. The test's own "tst" strings no longer seem to need it.

I merge ignoreAllButtons and boxWidthFollowsText. The two Ignore boxes come first, so m_widths[0] is the short warning and m_widths[2] is the long error. The bound stays the same: the long box is wider than the short one, at most the 640-pixel limit scaled by logical DPI, and more than half of it.

boxParent becomes one walk through the fallback chain. A hidden registered widget gives no parent, and a shown one is used. Setting the main widget takes over from it. Pushing outer and inner gives inner, popping once gives outer, and popping again falls back to the main widget. This documents the priority order, which separate rows never did. The main widget must be reset at the end so later tests are not affected. The test runs with QApplication::setActiveWindow(nullptr) so an active window cannot interfere.

m_buttonToClick is no longer cleared in init. Only the Ignore test sets it, and no other box offers those buttons, so a stale value should click nothing. m_parents and m_widths do get cleared alongside m_boxes. In the remaining dispatch test, I fold the "No logFile" and the log-content branches into one QVERIFY2 that still prints the added text.